In the debug handler registry test, the check that asking for an existing handler with "enable all" leaves its level mask at zero carries only a terse trailing comment ("DuologTest: a new one"). Its intent is unclear to readers and needs a proper explanatory comment.

In OneHandlerPerNameListedByName, the test fetches "RegistryTest.List.a" again with the second argument set to true. It expects levelMask() to be 0u, because the handler already exists from the earlier calls. The trailing comment "DuologTest: a new one" is too compressed. It doesn't say that the true argument means "enable all", or that this only applies when the handler is freshly created. Someone reading it could take the zero mask for a bug. The line is also long because of the inline comment.

I'll move the explanation onto its own line above the assertion. It will say that "enable all" switches on a new handler only, and that DuologTest is the caller that relies on getting a new one. The assertion stays exactly the same. This is a readability change only, with no change in behaviour and nothing else to update here. Whether DuologTest still relies on this may be worth a quick look, but I'm keeping the reference as is.